When a client folder has more employees without their own record number than the record files can hold, the writer's automatic numbering wraps to a negative number. That employee's index entry is then skipped, so the employee silently disappears. The writer should refuse with a clear error instead. The header comment should also say what happens when two employees share a record number.

Today `WriteClientFolder` keeps `next` as a `std::int16_t`. It bumps it with a cast of `max(next, number + 1)`. After the last record number, the cast wraps, and the next unnumbered employee gets a number below 1. The loop writes that employee's index entry and then skips placing the record, because of `number < 1`. The import reports success while the employee is gone. I am widening `next` to `int` so it can go past `kHighestRecordNumber` without wrapping. Before handing an unnumbered employee a number, I throw std::runtime_error when `next` already exceeds that limit. I am not clamping or reusing numbers, since either would hide the loss. Employees with their own number, including literal zero, keep theirs unchanged.

The header comment needs to cover this throw and the existing rule that employees sharing a record number share its record, with the last one written winning. A test should write exactly `kHighestRecordNumber` unnumbered employees and check the size of EMPLOYEE.fil. Adding one more employee should then throw.